When a file name goes into the SVG title, four-byte UTF-8 sequences at the top of the Unicode range are not handled correctly. Characters from U+100000 to U+10FFFF should be kept, and byte sequences that would decode above U+10FFFF should become one '?' per byte, as other invalid bytes already do.

Today svgText escapes the name for XML, turning the five special characters into entities and each control or invalid byte, such as \x01 and a lone \xff, into '?'. The weak spot is probably the lead byte \xF4. It starts both the last real plane and the sequences that decode past U+10FFFF, so the decision depends on the second byte, which must lie in 80 to 8F. A bound that is off by one, or a check on the lead byte alone, either drops valid characters in that plane or lets invalid ones into the title. I mean to fix that range check in the validator. I do not want a general rule that only trusts three-byte sequences, because that would lose real characters.

The test should cover both ends of the plane, U+100000 and U+10FFFF, as passing through unchanged. It should also check that \xF4\x90\x80\x80, the first sequence past the limit, becomes four question marks, one per byte. A '|' separates the two cases so that nothing can merge across them. The test matches the whole text from "from " up to "</title>", so nothing extra can slip in around the name. The question marks in the C++ literal are written as ?\?\?\? so they cannot form a trigraph.